When a shared-memory channel can't be created or opened, callers only get a plain std::runtime_error whose message has the system error number baked into the text. They need to catch this failure specifically and read the system error code as a value, without parsing the message.

Right now the MakeOrThrow helper in the implementation catches std::system_error and rethrows a std::runtime_error. The message is the failure prefix plus the error value printed as unsigned. The numeric code is lost except as text, and nothing tells a channel failure apart from any other runtime_error. I'll add a nested ShmChannel::Error that derives from std::runtime_error and carries the int code behind Code(). Deriving keeps existing catch sites that expect runtime_error working, and the message text stays the same. I'll note on Create and Open that both throw it, and MakeOrThrow will throw it with the code. I'm also adding kManagementChannelSize and kThreadChannelSize here, probably so the back end and the test servers agree on channel sizes.

A test should check three things: a failed Create or Open can be caught as ShmChannel::Error, Code() equals the system_error's value, and the message still names which operation failed.